Our build tool draws the application's icon only as raster PNGs at fixed sizes. The icon theme's scalable size gets nothing from it, so desktops that want a vector icon have nothing to use or fall back to a scaled bitmap. We want the build to also write the icon as an SVG next to the pictures, so the scalable icon always matches the PNG sizes. If the SVG cannot be written, the build should fail loudly.

Today make_pictures draws every picture at 1x and 2x through painter code. The icon is drawn by Icon(painter, size). The tool writes the PNGs and the Qt resource list into the output folder and returns 0. No vector form of the icon exists anywhere. I could hand-draw a separate SVG, but it would drift from the PNGs whenever the drawing changes. Pointing the same Icon function at a QSvgGenerator keeps a single source of truth. I'll render at 256 with a 0..256 view box and set the resolution to 96, so the declared width and height come out as 256 CSS pixels rather than some DPI-scaled value. I'll give it a title too. Whatever in Icon the SVG paint engine cannot express well, such as a radial gradient, probably still needs a look in the output.

Failures need handling. The file may not open, the painter may fail to begin, or the device may report an error after the painter ends. Each of these should make main print a message and return 1 instead of quietly leaving a stale or missing file. The build files must now link the Qt SVG module and probably install vondrel.svg into the icon theme's scalable directory. A test should load the SVG with QSvgRenderer and check its view box. It should render the SVG at 256 and compare pixels with the 256 PNG from the resources, within a small tolerance. The sample points are a transparent corner and points on the face and on the pulse line, and the face must differ from the line.